The gold mine code spells the same word two ways. Classes such as GoldMineField and GoldMineSlot use "GoldMine", but the page-count constant, the output-rate struct, the mine type enum and several header files use "Goldmine". Readers have to remember which spelling goes with which name, and on case-sensitive file systems a wrong guess in an include path breaks the build. The background panel's header should use the consistent "GoldMine" spelling throughout, as the rest of the module will. It should also drop boilerplate that adds nothing, and its behaviour must not change.

This header declares the gold mine background panel. It holds ten page fields in an array sized by the page-count constant. getField returns a field only for pages 1 to that count and null otherwise. It also keeps a rate struct for the shown pit and declares currentType, which returns the mine type enum. All of these use the "Goldmine" spelling, while the panel's own companions are GoldMineField and GoldMineSlot. The mixed spelling is the whole problem. The types module and its headers are being renamed to the "GoldMine" form, so every use here has to follow or the header stops compiling: the constant in getField and the array bound, the rate type in getRate and the member, and the enum in currentType.

I am not aliasing the old names with typedefs. An alias would keep both spellings alive, which is what I want to get rid of. Some names stay as they are. The all-caps enumerators such as EN_GOLDMINE_TYPE_1 keep their form. The lowercase free functions like goldmineRate and the goldmineslot_selector macro also stay, because they follow a different naming style and are not part of the mismatch. The header also has an empty OnOverlapped override. I plan to remove it, but I still need to check that the base class version is itself a harmless no-op for this panel, so that removing it changes nothing.

Other places have to move with this. Any source file that includes the old header paths needs the new case. Any caller of the slot's getPosition needs its renamed accessor. A grep for "Goldmine" with a capital G and a lowercase m should come up empty outside comments. A test should pin down the unchanged bounds. getField(0) and getField(11) return null, and pages 1 and 10 return their fields. scrollToPage ignores out-of-range pages. A full build on a case-sensitive file system is also needed.